The horizontal residual of a three- or seven-parameter fit's point, checked against the horizontal limit, is computed separately in the session's limit check and in the text and HTML residual reports. If one copy changes, the flags can disagree. The three places should share one definition so they stay consistent.

Today Session::WithinTheLimits handles non-plane rows by computing std::hypot of residual_neu.x and residual_neu.y inline. WriteText and WriteResiduals compute the same expression before passing it to LimitTally::Note. The plane branch uses PlaneHorizontal, so only the fit-point case repeats. I put a small inline HorizontalResidual taking an adjust::PointResult in limit_tally.h. That header is where the limit bookkeeping already lives, and both writers reach it. It then needs cmath and adjust/adjust.h.

I choose a free function over a member on PointResult because this is about how limits read a residual, not about the adjustment. The vertical value stays residual_neu.z everywhere. The session file has to include limit_tally.h. A test should confirm that a point on the edge of the horizontal limit gets the same within-or-outside verdict from the session and from both reports, and that the values stay numerically the same as before.